The formatting in this benchmark source file doesn't follow the project's clang-format style. The `Figures` struct puts its brace on its own line, and some calls in `storeChange` wrap across lines differently from what the formatter produces. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour should not change.

Right now `struct Figures` has its opening brace on a separate line. Elsewhere the style attaches braces to the declaration. In `storeChange`, the `write` measurement puts the lambda body on its own line inside `measure(20, ...)`. The final `printf` argument list wraps `store.isSaved()` onto an extra line. The formatter would lay out both of these differently, probably because of a wider column limit and the project's brace settings. I'll apply the configured formatter rather than hand-edit, so the output matches exactly what the check expects.

All of this is whitespace only. The lambda still calls `preferences.setTasksDocument(TaskListCodec::encode(store.tasks()))` twenty times. The printf format string and argument order stay the same, so the benchmark output is unchanged. Other files may be reformatted in the same pass. No test is needed beyond the code still compiling and the format check coming back clean.